TFlatPanel::Paint carries its own copy of the panel drawing: the outer bevel, the border, the inner bevel, the face fill and the caption. TCustomPanel::Paint does the same work. Whenever the base panel's drawing changes, the flat panel's copy must be updated by hand or the two drift apart. I want the flat panel to share the base panel's drawing while keeping its own inset borders.

Today TFlatPanel::Paint takes ClientRect and shrinks it by FLeftBorder, FTopBorder, FRightBorder and FBottomBorder. It then repeats, step by step, what TCustomPanel::Paint does on the full client rect: the bevel lambda for FBevelOuter, Frame3D with Color() for FBorderWidth, the bevel for FBevelInner, a solid-brush FillRect, and DrawCaption. The only real difference between the two is the starting rectangle. The right move is to give TCustomPanel a protected method that paints everything within a given rect, say PaintPanel(TRect r). TCustomPanel::Paint then becomes PaintPanel(ClientRect()), and the flat panel passes its inset rect.

I prefer this to having the flat panel call the inherited Paint, because that always paints the whole client rect and leaves no way to pass the insets in. The header needs the declaration next to DrawCaption.

A test should check that a flat panel with non-zero borders still paints its bevels, face and caption inside the inset rect. It should also check that a plain panel paints exactly as it does now.